The relation-table parser copes well with the embedded data set, but some texts make it use far more memory than the text itself. One case is records that alternate between two vectors: 600,000 such records have taken 658 MB. Another is records that put every vector at the highest list slot. Parsing should give exactly what a plain record-order reference parse gives, whatever the order of the records or which slots they use. Its time and memory should grow with the text and no faster. Tests and the benchmark should show this for both kinds of hostile text.

Today the parser gathers one vector A at a time in dense scratch rows, with a pair per vector id B and a key per slot. When A changes, it writes them out as a compact row. If A's records come back later, it loads that row into scratch again, writes it out again and drops the replaced rows at the end. Each list is also stored densely, one key per slot from 0 up to the highest slot written. The test file keeps its own reference parse, a leadingInt helper and a Reference struct with expectSameAs that ASSERTs lookup by lookup.

Both costs come from the text, not from the data. Two vectors interleaved make every record a change of vector, so a full row is written out again each time. A single record at slot 16,383 makes a list of 16,384 keys, and with every vector doing that the tables reach hundreds of megabytes.

For interleaving, I could drop replaced rows more often. That still re-gathers A once per return, though, so time stays proportional to returns times row size. Instead, a record whose A already has a row, and is not the current A, gets set aside. After the pass I sort those records by A, keeping their order, and gather each such A once more, starting from its existing row. Each A is then gathered at most twice, and the result still matches record order because the sort is stable and the late records are applied after the earlier ones. For slots, always using sorted (slot, key) entries would cost every normal lookup a binary search. So a row keeps the dense list when most slots up to the highest are written, and switches to a sparse list in slotKeys only when few are. listEntry then needs a sparse flag: lower_bound when set, direct indexing otherwise. A negative slot returns empty in both cases, and so does a missing slot in the sparse case. The scratch slot lists have to record which slots were written, so writing them out and clearing them costs only the writes. memoryBytes must count slotKeys.

Edge cases to keep right: a late record for the vector currently being gathered must not be set aside, which is why the check is `r.a != current`. Skipped records still must not change the carried values. A sparse list must answer for slot 0 and for unwritten slots exactly as the reference does.

The reference moves to a shared support header so the benchmark can use the same hostile generators, interleavedGroups and everyVectorAtTheHighestSlot. A bound, memoryBound, lives there too. I am also replacing expectSameAs with firstDifference, which returns an empty string when the tables agree. A helper outside gtest cannot ASSERT, and a description of the first mismatch is a readable failure message. Every existing call site becomes an EXPECT_EQ against "". The benchmark then prints parse time and memory for each hostile text at two sizes.

The new test checks both hostile texts against the reference and against the memory bound tied to the text size. It also parses the 600,000-record interleaved text that took 658 MB. On that text it checks that all 600,000 records are stored and that memory stays within the bound. I skip the reference comparison on that last one to keep the test quick.